The Start and End block-range fields on the operations panel stop at 32000. On a text with 40 000 blocks you cannot aim a shift at blocks 35000 to 36000: typing 40000 turns into 32000. The go-to fields already reach every line and block of a long text, and the range should too.

The remembered range has a related problem. It is saved as one four-byte value, and a start above what a signed two-byte number holds comes back wrong.

Wanted:
- Both fields accept any block number the go-to fields accept.
- The saved range comes back as the nearest value its storage can hold, never as a wrapped or negative number.

Today `CreateOpPanel` builds `UpDown3` and `UpDown4` with a maximum of 32000. `Edit3Change` and `Edit4Change` filter through `FilterIntEdit` with five digits, and `Edit3KeyPress` uses `FilterKeyPress` with the same width. The go-to fields already have their own change and keypress handlers, `GoFieldChange` and `GoFieldKeyPress`, and a limit, `GoFieldMax`, that covers any line or block. The simplest consistent fix is to point both range fields at that same machinery. Then typing 40000 stays 40000, and an absurd entry like 99999999999 clamps to that maximum, 2147483647, the way the go-to fields do.

The harder part is storage. `Diap_Values` is one 32-bit value: the start sits in the high half and the end in the low half. `SplitBlockRange` already reads the start half as unsigned (0xFFFE comes back as 65534). `ApplyOptions`, however, casts both halves to `int16_t`, so a stored start of 40000 arrives as a negative number. `GatherOptions` packs through `MakeLongSigned` with the same casts, so anything past 32767 wraps on save.

I could widen the stored format. That would change the layout of an option users already have saved, and old values would need translating. Keeping the format and clamping each half to what it can hold is far less disruptive. The start half holds 0 to 65535, and the end half holds −32768 to 32767. I'll put this in a packing helper next to `SplitBlockRange`, and drop the casts on both the load and save paths so the fields get the full unpacked numbers.

Edge cases for the helper:
- Start 35000 with end 36000 stores as 35000 and 32767.
- Start 70000 with end 2147483647 stores as 65535 and 32767.
- Negative inputs clamp too: start −1 becomes 0, end −40000 becomes −32768.
- Ordinary values such as 1 and 32000 must pack exactly as before, so existing saved ranges still read the same.

The loss on round-trip is deliberate. Only the saved memory is limited; the live fields and the operation itself use the full number.

Tests should pin down several things:
- A saved `Diap_Values` with a start of 40000 and an end of 30000 shows as 40000 and 30000, and writes back byte-for-byte.
- Range fields set past the halves' limits save clamped and reload as the clamped numbers. I'll loop over a couple of cases with a scoped trace. The same loop keeps checking that a go-to line of 70000 still saves as 0xFFFF.
- The pack/unpack unit test gains a table of field cases, including negatives.
- The operations-panel tests that expected the clamp at 32000 now expect 40000 to survive and an oversized entry to clamp to 2147483647.
- An end-to-end test builds 40 000 blocks, types the range 35000 to 36000 and a shift, and checks the message. It also checks that exactly blocks 35000 through 36000 moved, and that their neighbours 34999 and 36001 did not.